When a compiler option that is not allowed is left out of a compile command, the argument right after it is often dropped along with it. That is correct for options that take a separate value, such as -MF, but flags like -H, -v, -MD, joined forms like --config=path, and -W, -f, -O and -m options with something joined to them take no separate value. Today the input file that follows them vanishes from the command. Only real values should be dropped. The hostile-project test should also confirm that a --config= entry in extraCompilerArgs is reported by name.

In leftOutSpan, an option that is left out covers two arguments when the next argument exists and either the option is a wrapper (isWrapper: -X without '=', or -mllvm) or the next argument does not start with "-". The rule assumes that any non-option after an option must be its value. That holds for -index-store-path or -MF, but not for -H, -save-temps, -MD or "--config=x". The input after such a flag is then treated as the flag's value and dropped with it.

I am adding a predicate, takesNoSeparateValue, and using it only for the non-wrapper branch, so wrappers and the loop over repeated wrappers keep their behaviour. It first excludes the options that do take a separate file or target: -MF, -MT, -MQ, -MJ, bare --config and --serialize-diagnostics. Then it treats the following as taking no value: anything with '=', a short list of printing and mode flags, the rest of the -M family, other double-dash options, and -f, -W, -O or -m with something joined. I prefer this over listing every value-taking option because the current default is right for unknown options. Only the known flag-like shapes need carving out. The bare "-f" or "-m" (size 2) still counts as taking a value. Options starting with -m are checked only after the wrapper test, so -mllvm is unaffected.

In the hostile-project test, I point the --config= entry in extraCompilerArgs at configs/clang.cfg, which the test writes, instead of evil.cfg. I also add an expectation that "'--config=…/configs/clang.cfg' (option extraCompilerArgs)" is named in standard error, next to the existing -Xclang entry. The JSON is built from a plain string now, which makes the quoting easier to read. The substring loop uses const char * so it doesn't build a std::string for each literal. A further test case should probably pin down that a source file after -H or -MD survives.